The file lists in the translate dialog show each row's result only by text colour. Users who cannot tell those colours apart cannot see which files translated, which gave warnings and which failed. Each row should also show its outcome by shape and give it in words, in the tooltip and to screen readers. The input list should accept files dragged in from a file manager, with folders and non-local items left out. The lists should also grow and shrink with the dialog window rather than staying at a fixed size.

Today FileListModel exposes the row text for display and reuses that same text as the tooltip. It also exposes the colour through ColourRole and the new-entry flag. FileRowDelegate draws the text in its colour, right-aligned when the text is too wide. So a row's outcome reaches the user only through that colour. FileRow now carries a RowOutcome that FileListPair keeps until the output is edited, so the model can report the outcome directly and doesn't have to guess it back from the colour.

For the shape, I'll add a free function, row_outcome_icon, that maps an outcome to a style standard icon: an apply tick for translated, a warning for warnings, and the critical icon for both errors and not_translated. None gives a null icon. Standard icons follow the platform theme and need no new resources. The model returns that icon through DecorationRole, or an empty variant when it is null, so the delegate can simply skip it. The tooltip becomes the full name plus the outcome words on a second line, falling back to whichever part is non-empty. AccessibleDescriptionRole carries the words alone. The delegate then has to reserve room for the icon at the left, so the "wider than the row" rule becomes "wider than the room left". I'll update the class comment to match.

For dropping, I'll keep the view's pattern: it only reports what happens and the dialog decides. ListActions gets files_dropped(side, files). A free function, dropped_files, reduces QMimeData to native local paths and skips non-local URLs, empty paths and directories, since a folder is no library. FileListView overrides the three drag events and accepts only on the input side, and only when dropped_files returns something. Otherwise a drag carrying only a folder would look as if it would be taken. The dialog's implementation of files_dropped still needs writing, and I need to check how it should append rows.

For resizing, the view gets sizeHint and minimumSizeHint overrides so the layout can stretch it from a sensible start. I'm not sure yet what the dialog does with its editor over the selected row. Whatever lies over a row has to move when the viewport changes, so I'll emit a resized signal from resizeEvent and have the dialog reposition its editor there. That wiring, and probably keeping the window size in settings, is dialog work.

Tests should pin down a few things. The model returns the icon that matches each outcome and nothing for none. The tooltip joins the name and the words. A drop of a local file onto the input list is accepted on enter, move and drop and reaches the dialog. Folders and remote URLs are refused, and the output list refuses everything. Since the dialog may now store a size, each test should start from cleared settings in a test-only location.